The kelmctl tests that run against a pseudo-terminal carry more than they should. Besides checking kelmctl against an independent Modbus implementation and checking the link line settings, they also hold a dead-line and bad-input test. That test repeats what the simulator-driven command tests can cover. The file also relies on a helper that keeps one shared config folder alive for the whole run, so the tests are not isolated from each other. The file should keep only the two checks that need a bare pseudo-terminal, each test should own its config, and the file should be shorter and easier to read.

Today the file has three tests. ModbusPeer.KelmctlWritesAndReadsBlocks drives kelmctl against a libmodbus server on the master side of a Pty. KelmctlRaw.DeadLineAndBadInputFail runs kelmctl on a Pty nobody answers and feeds it bad arguments. KelmctlRaw.LinkModeTakesTheBaudRateFromThePowerTable checks the line settings kelmctl puts on the port in link mode. The first two go through RunKelmctl, which wraps Kelmctl with a function-local static QTemporaryDir. Every call therefore shares one config folder that lives until the program exits. That is state leaking between tests and runs.

The dead-line cases do not really need a bare pseudo-terminal. "Device not Respondig" for an unanswered read, the out-of-range write value 70000, a read running past register 65535, an unknown parity, and a port given alongside a device can all be checked where the simulator already serves kelmctl. I plan to move them into the DriveCommands table in BackupCompareRestoreAndWhatStopsThem. They sit right after the rows that silence the drive, so the unanswered read lands on a silent unit, and I will update that test's leading comment to say so. In the table form a case like the port-plus-device one loses its explicit device argument, because the fixture supplies the device. Still, the intent, a port as well as a device, should stay the same. I will keep the message strings exactly as the removed test had them, including the "Respondig" spelling, since they must match what kelmctl prints.

With that test gone, RunKelmctl has one user left. Rather than keep a static directory, the Modbus test gets its own const QTemporaryDir, and each call passes config.path() to Kelmctl. The folder then disappears when the test ends. The header comment shrinks to mention, after the libmodbus part, only the link line settings and the fake-channel note.

Smaller cleanups come along. ModbusServer becomes a plain struct, which matches the DriveCommands fixture also moving from class to struct; the private section guards nothing a test cares about. In the link test I start the process with StartProgram and KELMCTL_PATH instead of StartKelmctl, which keeps the launch generic. I take the terminal state from the Pty object instead of calling ReadTerminalState on its master fd, so the Pty owns that query. Whether StartKelmctl and the free ReadTerminalState still have other users needs a look before anything else is dropped.

The byte-counting loop also needs care. Today it reads one byte at a time in an inner poll loop, with a size_t counter. I will poll once per wait step and read up to a 64-byte buffer. I clamp the ::read result to zero with std::max<ssize_t> so an error return of -1 cannot lower the count, and the counter becomes ssize_t to match. The loop still stops once at least 8 bytes have arrived, the process has finished, or 2000 steps have passed. The assertion becomes ASSERT_GE(sent, 8) with a signed literal.

For tests, the Modbus peer checks stay the same: registers 301 and 344 after the write, the printed block after the read, and 259 with 65535 on a read given its arguments in a different order. The link test still asserts the line state is Ok after kelmctl has sent at least a full 8-byte request. The moved cases should show that each exit code and message survives the move into the simulator table.